The journal-date load benchmark compares only two things: the data layer over ODBC and libpq in the same process. libpq is the floor for any client, but it says nothing about how much of the gap belongs to our layer and how much to the ODBC driver itself. The benchmark should also measure the same four shift queries run through the bare driver, both sent as text each time and prepared once. It should report the layer-to-driver ratio and check that every path reads the same rows. Timings should also hold up against background noise.

Today the benchmark opens the four `sql::journalShift` queries through `db::Query` and times closing and reopening all of them. It runs the same four statements through `PQexecParams` on a `bench::PgConnection` and prints the ratio of the two medians. Each median comes from its own `bench::medianMilliseconds` call with 15 runs. The two paths are measured one after the other, so anything else the machine is doing during one block skews only that path. The result is a layer-to-libpq ratio that mixes two costs: the driver's and ours. I want to know how close the data layer gets to what the driver alone can do, because that is the floor we can actually reach while staying on ODBC.

I'll add a bare ODBC path on the same connection string the data layer uses, so I pull that string out into `connectionString` first. Each shift query gets its own statement handle, with the date and "ta" parameters and the columns bound once. Every row is fetched into those buffers and folded into the shared checksum so the work can't be skipped. The SQL has to go through `db::toPositional`, the same rewrite the layer does, so the statements really are the same. The date goes in as an `SQL_DATE_STRUCT`. I'll run this path twice. The direct form sends the text every run, as the data layer does, and is the fair floor. The prepared-once form shows how much server-side parse and plan time is in there, even though the layer doesn't prepare. I'll keep the wrappers in a separate bench helper, so this file only builds them per shift and calls `run`.

For timing, I'll turn each path into a plain lambda and hand all four to a new `bench::interleavedMedians`. It warms every path up once, then on each round calls every path in turn, so load spikes hit all paths alike. `medianMilliseconds` becomes a one-path case of it, which keeps the other benchmarks working unchanged. With four paths per round I'm raising runs to 101; an odd count makes the median a single middle sample.

The rows check matters. Each lambda resets and recounts its own total, and after timing I compare the data layer's `rows` against the libpq, direct and prepared counts. On any mismatch I print all four to stderr and exit with 1. Without this, a bare path that binds a parameter wrong could return zero rows and look fast. libpq needed its own counter for this, so I add `libpqRows`. The counts are `long` on the ODBC side since `run` returns row counts that I sum.

Output adds the round count and notes that the paths are interleaved. It adds a bare ODBC line with the prepared figure in parentheses, and a driver ratio of layer over direct ODBC next to the existing libpq ratio.

Measuring the bare driver also surfaces layer costs worth trimming. The text conversions use `QString::fromUtf16`, which treats a leading U+FEFF or U+FFFE as a byte order mark. That probably drops or byte-swaps real data, so those conversions should read the UTF-16 as-is. A test should round-trip strings starting with either mark, including one longer than a bound buffer. The void-column type-name lookup also only needs to run for wide-text columns. Both of these belong in the data layer files, not this benchmark.